This converter file keeps its own private helper for reading eight bytes at a time from text. The shared text library already offers the same load. Two copies of such a low-level routine can drift apart, and a fix to one would miss the other. I want one shared word-load used everywhere, with no change to line-end detection or byte searching.

At present the file defines `Word`, which copies eight bytes into a `std::uint64_t` with `std::memcpy`. `HasLineEnd` uses it to scan text in eight-byte steps, finishing with an overlapping load of the last eight bytes. `FindByte` uses it for up to four words before switching to `memchr`. The shared header `textlib/byte_runs.h` probably provides `LoadWord` for this same job. So I drop the local helper, include that header, and call `LoadWord` at all three sites. I do not move `BytesEqual` or the other word tricks: they belong to this file's own scanning.

The one real risk is that `LoadWord` behaves differently from `Word`. `FindByte` turns a match into an offset with `countr_zero(found) / 8`. That is only correct if the word keeps memory's byte order, as a plain memcpy on a little-endian machine does. If `LoadWord` swaps bytes or requires aligned pointers, results would quietly shift. I need to confirm it is a plain unaligned memcpy load. `<cstring>` must stay, because `memchr` and `memcpy` are still used elsewhere in the file. Tests should cover `HasLineEnd` and `FindByte` on lengths from zero through a few words, including exact multiples of eight. They should place CR, LF, or the target byte at each position, including inside the overlapping tail and just past the four-word prefix.